When a sheet is copied from a second book opened read-only, a book name whose formula reads a sheet left out (for example a SUM over another sheet) cannot be worked out, because the book refuses the trial formula. The name ends up listed for the user instead of carried as its value. Such names should keep their one value in the copy, as they do for writable books.

ConstantForName works a name's content out by writing it, via EvaluatedName, into a spare cell just past the used area of a sheet the formula refers to. It writes it twice, once as a plain formula and once as a one-cell array formula, and takes the value only if both agree. On a book opened read-only, SetFormulas throws. The surrounding Tolerant swallows that, so nothing comes back and CarryBookNames lists the name as refused. I want EvaluatedName to report that refusal separately from "no single value". In that case ConstantForName retries in a scratch workbook. It copies in the referenced sheets in sorted order, repoints the content to the copies' names with RepointSheetRefs, evaluates there, and always closes the scratch book quietly. Writing into the source book some other way is no better, since a read-only book is the root of the problem.

This module cannot make workbooks on its own, so ConstantForName and CarryBookNames take an optional factory. It defaults to empty to keep other callers unchanged, and I still need to check that the fallback never calls an empty one. Consolidation passes one that adds a workbook through the application. The test should define Total for book 2 as well and pin down that book 2's copy keeps =Total+1 and shows 49.